The "save before closing?" prompt is written twice, in the project commands and the model commands, each with its own switch over Yes/No/Cancel. The two copies could drift apart. The question should be settled in one place, so that Yes saves and aborts if the save fails, No discards, and Cancel aborts, the same way for projects and models.

Today TProjectCommands::querySave returns true right away when the project is saved. Otherwise it calls Dialogs.AskSave with a question and a title, then switches on the TMsgButton. Yes returns the result of save(), No returns true, and anything else returns false. TModelCommands::querySave has the same switch, and only its Yes branch carries the comment explaining why a failed or cancelled save must keep the program open. Since the mapping is identical, I will put it behind the dialogs object as SettleUnsaved. It takes the parent, the text, the title and a callback that performs the save. A callback fits better than returning the button, because each caller's save() differs and the Yes path must defer to it.

The new helper has to keep the exact mapping. Yes returns whatever the callback returns, No returns true, and Cancel or closing the box returns false. The callback must run only on Yes. The model caller's comment moves above the call. Any test doubles of the dialogs interface will probably need the new method too. Tests should pin down all three answers, including Yes with a save that returns false.